Lists in our forms can't be scrolled by the user. When a list has more lines than fit, the lines below are simply out of reach. There is no scroll bar to click or drag, the mouse wheel does nothing, and in dialogs the keyboard is never aimed at a list. Controls that carry a tooltip never show it, and presses of any button other than left or right are dropped silently. Lists should scroll the way desktop lists do, tooltips should appear on hover, and every mouse button should reach the client.

Today FormView only handles left and right presses. A left press goes through hitAt, a right press goes out as onRightClick, and any other button is ignored. There is no wheel handler and no event override, so Qt's ToolTip events go nowhere. keyPressEvent asks a virtual keyTarget() for a bare control name and always sends index 0. The base version returns an empty string, so a dialog's keys name no control at all. The painter's list layout already decides which line is first, but that layout lives privately in the painter and nothing in the view can change it.

Now that ListRows and ScrollPart are public on the painter, the view can ask where a list's bar, arrows, track and thumb sit. I won't keep a scroll offset in the view. Instead I'll deliver onListScroll to the client with the wanted first line, and the painter will read the resulting topLine back from the scene. That keeps one source of truth, so drawing, line hit testing and scrolling cannot disagree. All of it goes through one scrollTo helper that copies form, name and index into the delivered closure.

A left press first tries pressScrollBar. If the press lands on a list's bar, it is consumed and goes no further. The arrows move one line and the track moves one page, each kept at or below maxFirst on the way down. A press on the thumb starts a drag that records the list, the start y and the start first line. While dragging, the pointer's travel is scaled by the track's height minus the thumb's height, mapped onto maxFirst, rounded and clamped to 0..maxFirst. A scroll goes out only when that changes the first line, and only when the travel and maxFirst are positive, which avoids dividing by zero. Release clears the drag before the pressActive_ check, so a drag always ends. dragList_ is a raw pointer into the scene. Whether controls stay put while a drag is under way still needs a look.

The wheel gives three lines a notch, with the notch taken as 120 of angleDelta. The remainder accumulates in wheelRest_, so high-resolution wheels add up instead of being lost to truncation. The wheel is ignored off a list, or when the list has nothing to scroll, so the event can propagate. For tooltips I override event() for QEvent::ToolTip. The view shows the control's text if it has any, and otherwise hides the tip and ignores the event. Other buttons go out as onOtherButtonDown with the hit.

keyTarget now returns a small struct holding a name and an index, so repeated controls can be addressed. The base implementation prefers focus_, the list under the last press, as long as it still exists and is visible. Failing that, it takes the first visible list on this form. A press on the scroll bar returns early and does not move the focus. The table window's override must be updated to return the new struct, and the header has to declare the new members and overrides.

Tests should check several things. Line down at maxFirst stays put. A thumb drag of the full travel reaches maxFirst and a drag beyond it clamps. Two half-notch wheel events scroll three lines between them. The key target falls back to the first visible list, then follows a pressed list. A middle click delivers onOtherButtonDown. A control without tooltip text shows no tip.